In an installed tree, the engine's filter module sits in a private library folder rather than beside the program. Today it is only looked for beside the program, so installed builds can't load their frame grabbers and transforms. The module should be found in either layout, and a missing module should still be reported clearly.

Today ModulePath returns any test override, and otherwise the program folder joined with the module file name. That fits a build tree, where the module is built next to the executable. An installed tree keeps it in a private library folder, so the load fails there even though the module is installed. I keep ModulePath as the entry point and add ModulePathFor, which takes the program folder. It asks FindProgramFile for two candidates: the plain file name, and the file name under the folder given by ORVEX_FILTERDIR_FROM_PROGRAM. I use a shared finder instead of hard-coding a second join, so the install-relative folder stays a build setting and the lookup matches how other program files are probably found.

If neither candidate exists, I still return the path beside the program. The error message then names a familiar location, not the install folder. The test override still wins over both. Exposing ModulePathFor lets a test pass a temporary folder with the module in either place, or in neither. The test should check which path comes back, including the fallback. The build still has to define ORVEX_FILTERDIR_FROM_PROGRAM. I need to check that it does, and that the ProgramFiles header provides FindProgramFile with this signature.